When a script folder is backed up, older backups beyond the max_backups limit are pruned. Today pruning just drops whatever sits past that position in the stored backup list, so which backups survive depends on how that list happens to be ordered rather than on when each backup was actually made. Timestamps written with different UTC offsets, or ones that cannot be read, can cause a newer backup to be deleted, possibly even the one just created. Pruning should keep the genuinely newest backups by the moment their creation time names, and always keep the new backup unless the limit is 0.

Right now prune_backups calls load_backup_list(slug) and removes every entry from index keep onward, passing each id through is_plain_component before calling remove_all on it. The function compares no times itself. It trusts the list's order completely. That order is probably derived from the created_at text or the id, and text ordering only matches real time when every timestamp uses the same offset and format. A backup written at +02:00 can compare after one written later at Z, and nothing guarantees the backup we have just finished writing lands inside the first keep slots.

I want prune_backups to decide recency itself. I'll pass in the id of the backup just made, so backup_script_folder now hands it info.id. I'll set that entry aside and parse every other entry's created_at with parse_rfc3339 into an optional nanosecond sys_time. The others sort newest first. A missing instant compares below every real one, so unparseable texts count as oldest, and ties go to the greater id so the result is deterministic. If the new backup is listed and keep is above zero, it takes the first slot. With keep at 0 it is removed like everything else, which matches the documented "0 removes them all, this one too". If the new backup is not in the list at all, the others simply fill every slot. Rather than re-sorting the loaded list in place, I collect the ids to remove first and then delete them, keeping the existing is_plain_component guard.

The header comment for backup_script_folder should describe the new rule. Tests should cover timestamps with mixed offsets where the text order and the time order disagree, an unparseable created_at being pruned first, equal instants broken by id, the new backup surviving even when its timestamp is not the newest, and keep of 0 removing everything, the new backup included.